The socket class has several gaps. Its "latest activity" tick takes the largest of the start, send and receive ticks, so once the tick counter wraps, an idle limit misjudges how long a connection has been quiet. A handler that frees the socket or reconnects during an error path can leave the closing code working on a stale connection. A sender that fails inside a handler has no deferred way to report it. Lines in line mode should all reach the application before the close event. Callers also need byte-array datagram send and receive (ReceiveFromBytes, SendBytesToAddr and their IPv6 forms), ReadPeerSockAddr and ReadLocalSockAddr, timeval helpers, and ReceiveAsTextAlias.

Today LatestActivityTick returns the maximum of StartTick, SendTick and RecvTick. That is only correct while the tick counter has not wrapped. After the wrap, a small fresh tick loses to a large stale one, and the idle limit either fires early or never. My plan is to keep the no-argument form for existing callers and add an overload that takes Now. It picks whichever tick is least far behind Now, measured with InetTickDiff. A zero tick means "none yet", so it is skipped. StartTick is the fallback when the others are zero. The no-argument form just passes InetTickCount().

The second problem is re-entrancy. RaiseLastSocketError closes the handle and then calls PurgeSocketEvents, which can run handlers. If one of those frees the socket or starts a new connection, the code carries on and fires TriggerSessionClosed for something that no longer exists. I am changing PurgeSocketEvents to return false in that case so the caller can stop. I want that check at every call site, not only this one, and the others still need a look. DisposeSocket should also close a handle left in hSocket_ while the state is closed, for example one from a Dup freed before it was adopted.

Sending has a similar nesting problem. A failure found deep in TryToSend should not raise events in the middle of the send. I will post it instead, so that means one more message id: idSendFailed_, taken and returned with the others, with MessageIdCount rising from +6 to +7. HandleSendFailed carries a generation number so that a report belonging to an older connection is ignored. The inTryToSend_ flag makes a nested TryToSend only queue its bytes, which avoids reordering data. flushProgressTick_ probably lets the flush timer tell a queue that is stuck from one that is still draining slowly; I still need to settle exactly how it is used.

ASyncReceive gets a BeforeClose parameter that defaults to false. Outside a close, the loop gives the thread back after a time slice; the kReceiveSliceMs constant is already there for that. Before a close, the loop has to run until everything is read, so that every line reaches the application before OnSessionClosed. The header comment is updated to say this.

Connect is getting long, so I am splitting it into ConnectResolve, ConnectOpen, ConnectDatagramOptions, ConnectStreamOptions and ConnectStart. Each step but ConnectStart returns false when it has ended the connect, and JoinMulticastGroup comes out as a step of its own. I prefer named steps to more flags in one body, because the timeout subclass now depends on Connect leaving a clear state. Its ConnectInProgress checks for wsDnsLookup, or for a live handle in a state other than wsClosed. The public additions are thin wrappers. The byte-array receive methods use 2048 bytes when the vector is empty and trim it to the count. SendBytesToAddr sends the whole array when Len is negative. ReadPeerSockAddr returns -1 when not connected. TimeValCompare compares seconds first, then microseconds. A TLockGuard replaces the paired Lock/Unlock calls on the send queue.

The tests need to cover several things. A 200000-line blast must deliver every line before OnSessionClosed, first and last line included. An Abort on a socket that is already closed must not cost the next connection its final unterminated line. Leaving line mode and entering it again must leave no stale pending line. A Connect that raises, or a look-up that is aborted, must leave no timeout timer firing. For the wrap, a unit test of LatestActivityTick(Now) should use ticks that straddle the counter's maximum value.